Switching the UI language at runtime leaves the lighting page in the old language. Its mode label, mode buttons, speed, color, picker labels and restore button keep their startup text until the app restarts. They should follow the new language at once, like the rest of the app.

Today leds_Widget sets its strings once, through tr() calls in buildLeftPanel and buildRightPanel. Nothing runs them again when the translator changes, so a QEvent::LanguageChange reaches the widget and is ignored. The "灯光模式" label is built with Style::makeLabel and its pointer is thrown away, so it could not be updated later even if something tried. I'm keeping that pointer as modeLabel. I'm moving every user-visible string into a retranslateUi() that the constructor calls after building the panels. An overridden changeEvent calls it again on LanguageChange and then passes the event to QWidget::changeEvent. The mode buttons get their text again through modeGroup->button(mode.id) with tr(mode.text), which probably means modeButtons holds untranslated source strings.

I'm following the same pattern as the other pages (PopBox, disconnect, DPI, settings, update) rather than rebuilding the panels. Rebuilding would lose checked state and the animations. A test should switch translators and check that every label and button, mode buttons included, shows the new text while the checked mode stays as it was.